A block list whose lines end with a lone CR, as old Mac-style files do, is read wrongly. The CR is taken as a control character inside the line, so a whole file turns into one bad entry. CR alone should end a line, just as LF and CR LF do, and as the settings file already treats it.

Today BlockList::parse finds each line end with memchr for '\n' and trims one '\r' before it. A CR anywhere else stays in the line, so the barcode check flags it as a control character. A file that uses only CR becomes a single line. The settings file already accepts all three endings, so the block list should behave the same way. Normalising the whole buffer first would cost a copy and would shift the positions we report. Instead I scan forward until I reach either '\n' or '\r'. A CR that is directly followed by LF uses up both bytes. The check `next + 1 < size` keeps a CR as the final byte from reading past the end. Blank lines still count toward lineNumber, so reported line numbers stay correct.

The old test that expected a CR inside a line to be flagged as a control character no longer fits and has to be replaced. The new tests should cover a file that uses CR alone, including whether a trailing CR adds an extra empty line. They should cover CR, LF and CR LF mixed with blank lines between them. They should also cover a skipped line ended by a bare CR, to check that the reported line number and text are right.